The client can list networks and members, but nothing shows how each peer's tunnel is actually doing: no bytes or packets sent and received, no drop counts, and no sign of when a datagram last arrived. Diagnosing a silent or lossy peer therefore means digging through daemon logs. I want `quilmar peers` to print one row per peer with its endpoint, traffic and time since the last datagram, and `quilmar list --json` to expose the full state. The listing that other clients already rely on must keep working unchanged.

Today a listing sends one IPC_network reply per network, then IPC_member replies and IPC_list_end. A member reply carries its address, nickname, the online and reported flags, and the tunnel's public address and port. It carries none of the counters the daemon's tunnel object keeps, such as tx_count, rx_bytes, auth_failed, replayed, shaper_dropped and bad_packets, and it has no timestamps. So the client cannot show traffic or staleness. I do not want to widen IPC_member, because that would break the listing format for other clients. Instead I add a separate request, code 64, answered by its own run of reply codes from 192 to 195. A daemon that does not know the request logs it as invalid and sends nothing back. The daemon can reuse the listing's walk over networks and members, changing the codes and also filling in each network's owner.

On the wire, the counters go as eight 64-bit words followed by two 32-bit ages in milliseconds. Anything that never happened is AGE_never, which is all ones. A member without a tunnel stops right after the has_tunnel flag. The decoder must accept the new codes in is_reply_code and is_request_code, and the request must count as one that takes no fields. On the client side, something has to collect the stream and turn it into a table.

The test should pin the exact bytes. The request must encode to the single byte 64. A member with a tunnel must come to 1 + 4 + 5 + 3 + 6 + 64 + 8 bytes. Its last eight bytes must be 61000 big-endian followed by AGE_never. The test should use counters above 32 bits, such as replayed at 0x100000000 and tx_bytes at 5 GiB, and they must survive a round trip. A tunnel-less member must encode to exactly 13 bytes. A default-constructed report must decode with last_keepalive_age equal to AGE_never.

For the table, a peer met in two networks must appear as one row, and rows keep the order in which peers are first met rather than being sorted. A control byte in a nickname prints as "?" and an empty nickname as "-". Sizes print right-aligned in binary units, with one decimal above plain bytes. Under a second prints as "now" and 61 seconds as "1 min ago". Without an end message, the report must stay incomplete, even though every message is still taken.